Three things in the application layer need fixing. First, activation waits for the server service by sleeping on the calling thread, so a graphical front end freezes for up to about ten seconds when the program starts with the desktop. Such a front end needs a way to run that wait without blocking. Second, when turning "Launch" on or off fails, the user only learns that it failed, not why. Third, cancelling the "Security Shutdown" password box exits the program when no admin password is set. Cancel should never exit.

Today `Activate` probes the server by pairing `SharesInit` with `SharesExit`. While the result is negative it retries up to `kServerWaitRetries` times, calling `config_.sleep(kServerWaitPauseMs)` after each retry. Only then does it do the first-tick work. All of that runs in one call. A Qt front end cannot hand the sleeps to a timer without the two parts being separable. I'll split the work into `ServerAnswers`, a single probe that returns true when the result is non-negative, and `FinishActivation`, everything after the wait. `Activate` keeps its loop for console and test callers and then calls `FinishActivation`. If the application is not created, or is destroyed, `ServerAnswers` returns true so a timer-driven wait stops at once, and `FinishActivation` returns false. The retry count and pause become public static constants on the class, so the front end can use the same limits.

For the start-up registration, the config callback gains an out-parameter that carries the reason. When no callback is configured, the reason is "this program has no start-up list". A one-argument overload that drops the reason keeps existing callers compiling. Whatever supplies `setStartupRegistration` has to be updated to the new signature.

`CloseQuery` currently compares the text from `Prompt` with `adminPassword_`. Cancel gives an empty string, so an empty password matches. Comparing the result of `PromptOrCancel` instead gives an empty optional on cancel, which never equals a string. `MessageBoxes` and its test fakes probably need the new method too. Tests should pin down several cases: cancel with an empty password returns false, while an ending session still returns true; `ServerAnswers` follows the sign of the `SharesInit` result; `Activate` still retries; and the missing-callback reason text.